Sorting names within a folder is slow when many of them share a long beginning, such as "Track 01 - …". Each comparison re-reads that shared beginning character by character, folding case and decoding UTF-8, even though identical bytes cannot decide the order. Comparisons should skip that redundant work while giving exactly the same ordering as today.

Today CompareNames starts both cursors, i and j, at zero. From there it walks the names with nextFolded, and when both sides are at digits it compares whole numbers by value, skipping leading zeros. For names with a long common start, most of each comparison is spent on bytes that are identical and cannot decide the result. My plan is to count the leading bytes that match exactly and start both cursors at that offset instead of zero.

The starting point has to be one that the old loop could have reached in step on both sides. It cannot sit in the middle of a UTF-8 character. So if the next byte in either name is a continuation byte (top bits 10), I back up. It also cannot sit in the middle of a digit run: "12" against "13" shares the "1", and starting at the differing digit would compare 2 with 3 instead of 12 with 13. That matters even more with leading zeros and unequal lengths. So I keep backing up while the byte before the offset is a digit, which puts me at the start of the number.

Backing up only over bytes that both names share keeps i equal to j. Case folding of identical prefix bytes gives identical results, so skipping them cannot change the ordering, probably also for folds that expand to more than one character, but that still needs a check against nextFolded. Tests should pin down names that differ inside a multi-byte character, names that differ inside a number with and without leading zeros, a name that is a prefix of the other, identical names, and an empty name.